The tag-file importer is gaining event records (alarm, digital, serial, timer, log point, Wiegand) that are described as data and not read by hand-written readers. Those described readers need two things the shared read state lacks today. They must notice when the same record for the same unit and index shows up a second time, so repeats are treated differently from the first. They must also check that the unit a record names exists in the data set.

TagReadState holds the state one import carries across lines: the current assembly instance and its member count. TagReadContext wraps it and also holds a copy of the current unit, which it fetches once and later stores with StoreCurrentUnit. Nothing records which records have already been read. So a generic reader built from a record description cannot tell the first occurrence from a repeat. Nor is there a cheap way to ask whether a unit id exists apart from fetching it.

I'll keep a set of read records in TagReadState, keyed by the record's identity as an opaque pointer plus unit id and index. Index is -1 for records without one. FirstOfItsKind inserts into the set and returns whether the insert was new. Using a const void* means any object that names the record kind can serve as the key, probably the TagRecordKind description itself, and the state stays free of description types. The hash mixes the pointer hash with the scaled unit id and the shifted index, so records that differ only in unit or index spread apart.

UnitInStore returns true straight away when the unit is already the current one, since m_unit may not be stored yet. Otherwise it asks the model for an I/O-unit item by id.

Tests should check that:
- the second call for the same key returns false, while a different index or unit returns true;
- -1 works as a key;
- a current unit that has not been stored yet still counts as in the store.